Small glyph icons next to text, such as the magnifying glass in the global search bar, are baked into a pixmap once, when the view is built. If the window moves to a screen with a different scale, or the theme's colours change afterwards, the icon probably stays blurry or keeps the old tint. Icons should keep matching the current screen and theme.

In GlobalSearchView's constructor, the search bar's glass is a plain QLabel. Its pixmap comes from icons::pixmap("magnifyingglass", 16, Theme::secondaryLabel(), devicePixelRatioF()), called once while the widget is still unshown. Both the ratio and the colour are fixed at that point. The ratio is probably whatever the widget reports before it lands on its real screen, and nothing redraws the icon later. The same pattern appears in the alerts card, the lock screen, goal rows, the wallet summary and other views, so fixing it here alone would leave them stale.

I'm adding a shared IconLabel widget that remembers the symbol name, size and colour and does the rendering itself. The intent is that it re-renders when the device pixel ratio or the style changes; I still need to check that its change-event handling really covers screen moves and palette updates. It can be built from the name, size and colour, or built empty and given setIcon later for callers that set the icon after construction. Here the constructor form fits. The Icons.h include stays, since other code in this file may still use icons. A test should build an IconLabel, check that its pixmap is non-null at the requested logical size, and that a DPR or palette change produces a new pixmap.